Reclaiming tensor-pool slots judges a slot's owner by a bare pid taken from the current process. That breaks when the pool is shared across pid namespaces, for example between a container and its host. There, a pid names a different process, or none, on each side, so live owners can look dead and dead ones can look alive. Owners and the reclaimer should be identified and judged the same way the rest of the pool now identifies processes, namespaces included.

Today the reclaim path in this file does two things by pid. It names itself to the hooks through `reclaimer()`, which returns `sys::current_pid()` cast to 32 bits. It judges owners with a local `owner_alive`, which sends a signal-0 probe to the raw pid and treats `PermissionDenied::CountsDead` as dead. The pool now carries a `processes_` member. It is built from the region index header's `pid_namespaces` and the holders, and `alloc` claims slots under `processes_.self()`, a 64-bit process word rather than a pid. So a slot's owner field probably holds such a word. Reading it as a pid, or comparing it with `current_pid()`, would be wrong: the word can carry a start stamp and a namespace, and an owner in another namespace has to be judged by its life byte, not by kill(). I'll have `reclaimer()` return `uint64_t` from `processes_.self()`. Owners will be judged through `ProcessProbe(processes_, sys::PermissionDenied::CountsDead)`. That keeps the same policy, a refused probe counts as dead, matching the participant table, while the namespace-aware `PoolProcesses` decides liveness.

Other pieces must follow. The `Hooks` base interface needs `reclaimer()` widened to 64 bits. `SlotTable::reclaim` must accept the probe object in place of a function pointer. The `current_pid` and `liveness` includes go away here. I still need to look at how `ProcessProbe` is declared. Tests should pin down three cases: a slot owned by a live process in another namespace survives reclaim, a dead owner's slot is reclaimed, and a reused pid with a different start stamp is not taken for the old owner.